Tests cannot tell which folder an Open dialog was asked to start in. The fake file chooser keeps each Open's title but throws away its initial-name argument. Tests need that value so they can check that opening spike files starts in the right folder, for example the extraction output folder.

FakeFileChooser::OpenFiles accepts an unnamed second parameter and ignores it. It only records the title and then returns openPaths. SpikePanels now takes an OutputFolder, which is probably meant to seed where the spike-file Open dialog starts, and the real chooser is being tested to prefer a named folder over the remembered one. Because of that, a window-level test needs to see what the app actually passed. The simplest fix is to name the parameter and push it onto a new openInitialNames vector, keeping one entry per call in parallel with titles.

I'm not recording only the last value, the way saveFilters does, because a test may open several times and want to check each call. SaveFile stays as it is, since no test needs its default suffix yet. The header comment gets updated to match. A test should open a spike file after extracting and assert that openInitialNames.back() equals the output folder.